The same tile-column type is used both for columns that code fills and keeps and for the tiles a profile hands out, so handing out a tile means owning or copying it. Owned and borrowed columns should be told apart, without changing how uninterned profiles are built.

Here `uninterned_profile` walks each `TileProfile` in the report. For every tile it fills one set of columns, starting with `physical_tile`, with a fresh step id per sample. Ids count down from `samples`, so the first sample takes the highest id. This code grows vectors, so it needs columns that own their storage. With the owning type now separate from the view the profile probably hands out, I switch the declaration and the using-declaration here to the owned type. The filling logic and id order stay as they are.

Everything that fills columns has to move the same way: `scan_triples`, `parse_tile`, `TakenSamples`, the sample scanner and the tests. Code that only reads columns, like the streamed writer, should take a view made with `view_of`. Tests that compare `tiles()` entries probably need `owned_copy` first. A test should pin down that uninterned profiles keep their tile numbers, step ids and cycle columns.